The message form exposes a "beep pending" status that is set from the request's quiet flag. This suggests that a quiet request stays silent, but the beep sounds either way. The misleading state should go, and the fact that the quiet flag does not silence the beep should be made clear.

Right now Form_Load sets BeepPending_ to the opposite of msg.MsgQuietFlag. Form_Activate clears it after the MessageBeep call. The beep itself depends only on the form still being loaded and msg.MsgIcon being non-negative, so BeepPending_ never gates anything. Through the public BeepPending() accessor it tells callers something the form does not act on. It can also be wrong in a few cases. If the form unloads during win::DoEvents, the early return leaves the flag true. If MsgIcon is negative, the flag is cleared even though no beep sounded. The code hints at another fix, which is to test BeepPending_ before beeping so that quiet requests go silent. That would change how every quiet message behaves. The intended behaviour is that the quiet flag is only recorded with the request and the beep always sounds.

So I'll drop the member, its assignments and the accessor in the header. I'll leave a short comment at the beep explaining that the quiet flag does not silence it. Any callers of BeepPending() elsewhere still need a look, because they will no longer compile. A test should check two things. A request with MsgQuietFlag set and a non-negative MsgIcon still beeps on activation. A negative MsgIcon never beeps.